Programs that superclass a built-in control class, such as a button or a toolbar, get windows that report only the superclass's name. There is no way to ask which built-in class a window really is underneath. RealGetWindowClassA is needed. For a superclass window it should return the built-in class's name, and otherwise the window's own class name. Code that recognises controls by their real class depends on this.

Today each window records only the class it was created with, in window_class, and GetClassNameA gives that name. A superclass registers its own class. Its window procedure forwards messages to the built-in class's procedure through CallWindowProcA, which currently just calls the procedure. The built-in identity therefore never shows up anywhere. The point where it can be observed is that forward: when CallWindowProcA passes WM_NCCREATE or WM_CREATE to a procedure, I can look it up among the built-in classes. I'll add WindowTable::FindBuiltInClass(proc) for this and keep the result in a new real_class field on the window.

I set the field only once. I don't set it for windows that are themselves of a built-in class, and a null proc, which falls back to DefWindowProcA, is never looked up. All of this runs under UiLock, and LiveWindow probably protects against dead handles. RealGetWindowClassA returns 0 when the buffer is null or the size is 0. For an unknown handle it clears the buffer and goes through InvalidWindow. Otherwise it copies at most size-1 characters, null-terminates, and returns that count. WindowSnapshot should carry the same name too. Tests should cover a superclass of a built-in control, a plain window, and truncation.